A damaged trace file should never be taken silently for a good one, and each note should tell the user what became of the block concerned. Today a negative set count in the points block refuses the whole file, although the other blocks are sound. Several kinds of damage are not reported reliably: a block name changed in the Map, an entry merged into the one before it, bytes inserted inside a block or left after the last one, and segment point counts that disagree with the points. Notes give only a reason. They do not say whether the block was read, kept unread, replaced by defaults or left out.

Right now a note carries a kind, a block, an offset and a reason. The reason sometimes includes what happened, as in "the Map gives it the size -1, so it was not read", and sometimes does not, as in the refused GenParams revision. ReadDoubt returns a plain string. BeginsWithName returns true for any block below revision 200, and otherwise compares the name it reads against block->id. A negative TSF in DataPts refuses the read. The test for damaged counts only checks the first unread note's kind and block. It cannot tell whether the later damage was noted at all.

The main gap is structural damage. If the Map renames FxdParams to FXdParams, the block no longer matches any known block. The trace then quietly lacks a block that every file holds. I want every note to carry two parts: why the block is in doubt, and a separate Done text that says what the read did with it. The Done text is one of a few fixed phrases: not read and the trace opens without it, defaults held in its place, read as it stands, or kept unread as the file holds it. ReadDoubt then returns a reason paired with a Done that defaults to "read as it stands". An unknown-named block is kept as another maker's block and noted doubtful. Each required block the Map does not list gets a "missing" note.

A negative set count should no longer refuse the file. It leaves the trace with TNDP and TSF at zero, and GenParams, FxdParams and the rest are still read. A trace written from that must read back. I could keep refusing, but that throws away sound blocks for one bad count. The sample test's M200 case moves from refused to a doubtful DataPts note to match.

Checking where blocks end matters as much as checking names. If bytes are inserted in the points, every later block shifts. When a named block follows, it fails to begin with its name, and in the unit case the read stops at QZVEvents. When only the maker's block and the checksum follow, they are read in doubt, and the Map is noted because the file runs on past its last block. Extra bytes at the end, or a Map missing its last entry, also produce "doubtful Map". The skipped Vendor block with size -1 now also causes a doubtful checksum at Vendor's offset, and a Map note whose Done is "those bytes were not read". The size of the checksum block tells nothing, because every write makes the checksum anew. A further check is that FxdParams segment point counts (NPPW) must agree with the points.

Revision 1.x files have no block names. The makers' blocks in such a file may list a revision of 2.00 or more, so the name check has to go by the file's revision rather than the block's. Otherwise a nameless 2.21 block in a revision 100 file would be flagged. Damage in these files must still show up as a doubtful Map through the end-of-file check.

The tests should pin the notes in order as short lines such as "doubtful FXdParams" and "missing FxdParams". They should check that the unread count equals the number of those lines and that every unread note has a non-empty Done. A few full texts should be checked exactly. Test helpers are needed for rebuilding a Map from edited entries, merging an entry into the one before, and listing notes as lines. A common ReadDamaged should replace the repeated try/catch. The unit test is renamed DamagedStructureIsNotedOrRefused.